When someone picks a folder in Keldoran, the folder dialog opens wherever the app happened to be started from. That is often an unrelated or meaningless location. It should open in the user's home folder, which is where they most likely want to start browsing.

The `folderChooser` factory builds a `QFileDialog` in directory mode with `ShowDirsOnly` and a custom accept label, and then calls `open()`. It never sets a starting directory, so Qt falls back to the process's current working directory. That directory depends on how Keldoran was launched: a desktop entry, a terminal, a test runner. It tells the user nothing about what they want to pick.

The fix is to call `setDirectory(QDir::homePath())` before opening, which also needs the `QDir` include. I'll add a short comment saying this is deliberately not the launch directory. I'm not passing a start directory in from callers. None of them seem to have a better default, and this keeps the factory's signature unchanged. A test could open the dialog and check that `directory()` resolves to the home path, probably under the test platform's home.